In the two-station tests, the code that simulates another station holding volume 777 in an open transaction is copied out in full in two places: the start-waits-for-a-short-lock test and the start-blocked-waits-at-most-the-station-timeout test. On PostgreSQL this is a row lock, and on the embedded database it is a lock on the whole file. Having two copies means they can drift apart when one is fixed and the other is not. I want this simulation written once and shared by both tests, with no change to what either test does.

At present both tests open an "outraEstacao" session and then pick the locking method themselves. When EmPostgres() is true they send BEGIN and then a select of cdVolume from tbSaidaVolume for volume 777 with "for update". Otherwise they send BEGIN IMMEDIATE. After that each test sets its `bloqueado` flag. The first test sleeps briefly and commits. The second keeps looping until `soltar` is set. The two copies are identical, which makes this plain duplication, and the same need probably shows up again as more contention tests are added.

I'm going to move those lines into a protected fixture helper that takes the caller's QSqlQuery and leaves everything else where it is. Opening the session, setting the flags, the timing and the COMMIT all stay in each test, because that is where the tests differ. I'm not making the helper open the session or commit, since one test releases on a timer and the other on a signal. The comment on the helper will say what the lock means on each backend, because "holds volume 777" covers a single row on PostgreSQL and the whole database file on the embedded engine.

Edge cases: the helper must be called on the other thread's own connection, the same as now. Like the current code, it does not check the results of exec. I'm leaving that as it is so the behaviour stays the same. No other file has to change. The existing two tests already cover this, and they should pass unchanged on both backends.